When the exchange text grows after its survey, the import keeps reading and laying out every extra note. It only notices the mismatch with the header's count at the very end. An import should stop at the first note beyond the count, with the usual "text changed" error, and leave no library behind.

Today the SlotWriter constructor puts the header, numbered noteCount + 1, into block_. It is written only when the first block is flushed, so the comment saying the header is handed to write is wrong. add() lays out every note it is given and flushes each time kBlockSlots records are laid out. The mismatch surfaces only when writeImportedLibrary compares finish() against lineCount(). A file that grew by tens of thousands of lines is therefore read and written in full first. Record numbers also probably run past what the int16 fields can hold. I keep noteCount_ in the writer and throw StoreError in add() before laying out any note once added_ reaches it.

I could put this check in the reading callback instead. But the writer is what knows the count the header promised, so it should enforce it. A file with exactly noteCount notes passes. A file with fewer is still caught by the check after finish(). Both places should throw the same message, so I share it as a constant. The test should cover three changed texts: one more line, the same count in a different encoding, and a greatly grown file. Each should throw "the text changed while it was read" and leave the text file alone in its directory.